Each camera panel in the main view shows only a fixed "N 号相机" label above the live picture. That is not enough for running or teaching. Operators cannot see a camera's result table next to its image. The title bar looks the same while ROIs are being edited or an NG frame is held. During teaching there is no sign of which template sample is shown, how many exist, or when it was saved. The panel should carry the result table, either beside or below the view, with a way to hide it on the running screens. Its title should follow the screen mode and show template details while teaching.

Today the panel is simple. The constructor takes the camera index and a CameraInterface pointer and builds a QLabel from text row 43. It adds a CammerWidget under that label and forwards the view's click as sigChangeCameraLayout. The only dark-style sheet is for that label. changeCameraLayout shows the panel only when every camera is wanted (-1) or when the index matches. No other state reaches the panel, so it cannot react to the screen mode at all.

I want the panel to get its camera from the surrounding box rather than from the caller, so the constructor takes just the index and the parent. It casts the parent to CameraWgtBox and asks it for the camera. If the parent is not a box, it returns early with every child pointer still null. That is why setReportBeside, changeTitleMode, showSetRoiTitle, currentTitle, placeHideButton and resizeEvent each check for null before using anything. The box's construction code has to move to the new signature. The CammerWidget still receives the camera object, now taken from the box.

For the title I use a QStackedWidget holding a normal title and an ROI-setting title. Rebuilding one label per mode would lose state, and both titles keep their own buttons. changeTitleMode picks the page by screen mode. On Normal and ShowResult it shows the normal title and the report. On EditPage and NgHold it shows the ROI title and hides the report. On EditPage it also fills in the image info. It clamps the teach detect position with qBound before indexing the view's templateSamples, and it reads the template file's last-modified time. A missing file gives an empty time rather than a stale one. That time goes through TemplateTime, which is probably a shared global that other code also reads. changeCameraLayout now also tells the current title to show its camera buttons whenever a single camera is enlarged.

The report can sit beside the view or below it. setReportBeside takes the view and report out of the old body layout, drops that layout and builds a new horizontal or vertical one. In the horizontal layout the view gets stretch 2 and the report gets stretch 1, aligned to the top. Swapping layouts is simpler than moving widgets around inside one layout. The hide button floats over the right edge, outside any layout, so it cannot disturb the stretch. paintEvent and resizeEvent reposition it and raise it. It is visible only on Normal and ShowResult, and clicking it toggles the report.

Getting the report's height right is the fiddly part. Beside the view, the report should match the view's height and only grow. Below the view, it should keep the height it had when it matched. resizeEvent skips all of this while the view's height is 0, since the panel has not been laid out yet. I track the remembered height in keptReportHeight.

Elsewhere, the host has to register itself as the camera view host so currentViewState works. updatePanelTitle should call updateInfo on the panel's current title. Tests should check four things. Each screen mode should select the right title page and report visibility, and the hide button should show only on the two running modes. Toggling setReportBeside repeatedly should leave exactly one body layout holding the view and the report. Template info should show an empty time when the file does not exist. A panel whose parent is not a box should survive every call without crashing.